Replacing a state file writes through a fixed "<path>.new" temporary that is opened with truncation and mode 0666. Whatever already sits at that name, whether a leftover file or a symlink pointing elsewhere, gets reused or followed, so the write can land outside the state directory. Replacement should only ever write a file it has just created, private to the user. The directory listing helper should also be usable outside this file.

Today replaceFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That reuses an existing file and follows a symlink at that name, so another file could be truncated and overwritten. The new mode is only narrowed by the umask. The state file is meant to be checked input, not trusted, so the temporary itself must not be trusted either. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_TRUNC is no longer needed because the file is always new. When the open fails with EEXIST, I unlink the name without following it and try once more. An unlink that fails with ENOENT is fine, since someone else removed it first. Any other unlink error is returned as it is, and so is a second open failure. Retrying only once keeps this from looping if something keeps recreating the name. I prefer this to opening with O_NOFOLLOW and no O_EXCL, because that would still reuse a leftover regular file along with its owner and mode.

Separately, entries moves out of the anonymous namespace so other code can list a directory. It probably needs a declaration in Files.h, and its callers still need a look. Tests should check three things. A symlink at path.new must leave its target untouched. A stale path.new regular file must be replaced. The resulting file's mode should come out as 0600 permission bits.